Several windows each repeat the same setup code: setting the widths and alignments of a grid's first four columns, and giving the same Arabic captions to the entry labels. The receipts and expenses windows share those captions. These copies can drift apart and are tiring to maintain. Each window should state only what makes it different, with no visible change on screen.

Today `D_Fonct::Preparer_grille` and `Transf_2::Preparer_grilles` each loop over four columns calling `ColWidth` from their `Largeurs` arrays, then make one `ColAlignment` call per column. `Transf_2` runs its alignments through a small loop over both grids. `D_Fonct::Libeller_en_arabe` makes about a dozen `Caption` calls on `Label1` and `Label2` for the number, article, designation, amounts, chapter, date and amount labels. The receipts window probably makes the same calls. I will declare two helpers in this shared header and include `<initializer_list>`. The first takes a grid, a widths array and the alignments as a list, one entry per column. Passing the alignments inline keeps each call site readable, and it keeps the difference visible: `D_Fonct`'s Grid2 puts right-justify before left-justify, unlike the other grids. The second sets only the shared captions. Window-specific labels stay with their window, such as "نفقات التسيير" and the subject labels 23 and 3.

The widths array must hold at least as many entries as the alignment list. The call sites pass four of each. Tests should check that every grid's column widths and alignments match the old per-column values, including `D_Fonct` Grid2's swapped order. They should also check each shared caption index. The receipts window's captions still need a look to confirm they really match before it uses the helper.